The solver's tests still assume the old elimination shape of 64 steps, 8 tracked entries and a tail of 256. They also assume the old column kernel, which ran several steps over a fixed group of rows through a strided multiplier array. The solver is moving to a smaller default shape, and its column kernel is becoming one step over any number of rows. The tests should check the program's real default shape and restore it after each scope. They should also hold the new column kernel, for every instruction set, to the plain loop at every length and offset.

Today the test table of block shapes starts with {64, 8, 256}, which stands for the program's shape, and LargeShapes is 2, so systems of more than 100 rows run only that shape and {16, 4, 40}. The Shaped guard's destructor resets the solver to 64, 8, 256 as well. The row-kernel test runs the column kernel only when m is at most BlockSteps. It applies m steps to one entry in each of 8 rows, with f strided by 11, and compares those 8 results.

The header now names the program's own shape as SolveSteps, SolveTracked and SolveTail, which are 32, 4 and 256. The literal 64, 8, 256 is therefore no longer the default. If the destructor keeps resetting to it, every test after a Shaped scope would run a shape the program never uses. I make the named shape the first entry of Shapes and keep {64, 8, 256} after it as the longest blocks, since 64 is still the BlockSteps limit and worth covering. I raise LargeShapes to 3 so large systems get the real shape, the long blocks and the 16/4/40 one. The destructor restores the named constants, the same way the benchmark wrapper and the fuzzer now do.

The column kernel's signature is now column(a, f, u, m). It performs one step on m contiguous rows, subtracting f[r]*u from a[r] unless |f[r]| is below DBL_MIN. ColumnRows is gone, and the kernel no longer reads past the last row. The test must therefore cover every length m, not only those up to BlockSteps. I drop the guard and copy the whole of a into x1 and x2, starting the kernel at the same offset that the other checks use. f gets m + 16 entries and the kernel reads from f + 1, so the multipliers start off alignment too. Some multipliers are Tiny, to exercise the DBL_MIN skip, and for kind 1 some are special values. For kind 1 with m divisible by 3, the single u is also drawn from the specials, so NaN and infinite pivot entries meet both skipped and live rows.

The comparison uses Same over all m + 16 entries. That pins down the values the kernel writes, and it also shows that nothing before the offset or past off + m is touched. This matters now that the vector kernels store four at a time and finish with a scalar tail. The checks stay bitwise, so -0 and NaN must come out exactly as the plain loop leaves them.